The core hash library's public functions (the interface entry points Init, Update, Final and HashMessage, and the per-width 512 and 1024 operations) carry no symbol-visibility annotation. So a shared build of the library either exports everything or, with hidden visibility or on Windows, exports none of them. The library should build as a shared library that exports exactly its core functions, so that callers linking against it, including a header-only C++ convenience layer that forwards to these functions, resolve them at link time.

Today the header declares Init, Update, Final and HashMessage, plus Init512, Update512, Final512, Init1024, Update1024 and Final1024, as plain namespace-scope functions. They have no export macro. When the library is built as a DLL, or as a shared object with default-hidden visibility, callers have nothing to link against. The new C++ wrapper header is header-only on purpose. Its comment says the library exports the core's functions only, with no templates or std::span in its binary interface. That promise holds only if those core functions are marked for export.

I plan to include an export header, morv_export.h, and prefix every public declaration with MORV_API. A generated export header, probably from CMake's GenerateExportHeader, is the usual way to get the dllexport/dllimport switch and the visibility attribute. That is better than writing per-platform #ifdefs into this file. It also gives static builds an empty macro. I am annotating the width functions as well as the top-level four. They are declared publicly here and the wrapper may reach them, and leaving them out would make the exported set inconsistent. The structs stay unannotated because they are plain data with no out-of-line members. Continuation lines get reindented to line up with the longer prefix.

The build has to generate morv_export.h, put it on the include path, and set default-hidden visibility so the annotation has an effect. Installation probably needs to ship the generated header too, which still needs a look. A test should build the shared variant and link a consumer that calls every annotated function, including through the Hasher wrapper. It should also check that the static build still compiles with the macro empty.